Opening the main window is slow because the lamp board sheet is drawn on the GUI thread while the controls are being built, and nothing else happens until it is done. The board should be drawn while the controls are made. The result must be pixel-for-pixel the same as a GUI-thread drawing, lamp labels included.

Today BoardSheet() keeps a static QImage and redraws it whenever the ratio changes. It builds the plain board, then paints the eight lamps on two rows, one dark and one lit. CreateBoard calls it first thing, and CreatePages calls it again for AnimatedBitmap2. CreateLamps cuts LampStrip(k) while each lamp is created, so the whole drawing happens inline and blocks construction. I plan to pull the drawing out into a function that can run on any thread. The form's constructor starts it, and BoardSheet() waits for it and keeps the result only if the ratio still matches; otherwise it draws anew. I use a QThread rather than a plain std::thread because the text on the sheet relies on a font cache that needs a Qt thread. The board pictures and lamp strips then have to move into one place that runs after the controls exist. A destructor should also wait for the thread.

The test should draw the sheet on a separate QThread and on the GUI thread at the same Ratio(). It checks that the GUI-thread image is not null and that the two images are equal. It also bounds the wait, so a hung drawing fails instead of stalling the run.